When a program is asked for its version or usage and standard output cannot be written (a full disk, a closed pipe), it still exits as if all went well. It should report that it cannot write to standard output and end with a failure status, so scripts can tell.

Today print_version and both standard_options overloads write the requested text to std::cout and then call finish() right away. Nothing flushes the stream or checks it, so a write that fails is lost, and the run ends as a normal end. The cause is simply that the stream's state is never examined before ending. I want one small helper, printed(), that all three places call instead of finish(). It flushes std::cout, then calls finish() only if the stream has not failed. Otherwise it clears the error state, writes " cannot write to standard output" to std::cerr and ends through end_run(1), the same end path the other failures use.

I flush first because buffered output may not have reached the file yet, and only the flush exposes the error. I clear the state before writing the message so the failed stream cannot get in the way of that report. A test should send --version and the usage output to a full device or a closed pipe and check for status 1 and the message. It should also check that a normal print still ends cleanly.